The verbose trace lines for plug-in calls end in ": 0" or ": 17". Read by someone who doesn't know the code, this looks like a label or a count, not a return status. The trace should say plainly that the call returned that value.

Also, when someone queries outputdevice_resolutionlist, the answer is a bare list separated by pipes. Nothing explains where those entries come from or what the last entry means. Users should be told that the list covers every configuration in the device file, and that the final entry is a range the plug-in adds.

Right now `succeeded` traces each status as "operation for where: status". The combined trace at the end of `send_rows` for newscan/putscan does the same with ": 0". The checking code's `check_call` uses that form as well. I'll change all three to "... returned N" so the number reads as a return value. The status checks and error messages stay as they are; only the trace wording changes. Any test that compares -vv output against these trace strings probably needs updating, and I still need to look for them.

For the query, `ask` already null-terminates `param_buffer_` and prints the answer. After that I'll add an info message, but only when `iequals(query.key, "outputdevice_resolutionlist")`. It explains that the entries come from every configuration of the device file, and that the last entry is the plug-in's added range: 0.75 times the lowest to 1.25 times the highest. I find the last entry with `strrchr` on '|'. If there is no pipe, I fall back to the whole buffer, so a single-entry answer is handled. A test should query this key and check that the note names the text after the final pipe. It should also check that other keys get no note.